The script engine limits only the length of a single string. A script can still use up memory by keeping many large strings alive at the same time, for example one large string in each frame of a deep recursion. Each of them passes the per-string check. The total of all live string data in a thread should also be bounded, and going over it should raise the usual "Out of memory" error.

Today checkStringLength compares only the requested length against ctx.limits.maxStringLength, so nothing tracks how much string data exists at once. I want a per-thread running count of UTF-16 units held by live StrObj instances. The constructor adds the size, the destructor subtracts what was counted, and the check also fails when that count plus n goes past a multiple of the per-string limit (four times it), which leaves some room. A thread_local counter fits the model because each thread's strings are counted separately. Scanning all values at check time would be far too slow, so I keep the count up to date as strings are made and changed.

The tricky part is in-place edits. Both setStr's rc==1 path and any caller of mutableStr change s without a new object being made. Each StrObj therefore stores the count it last reported, and a recount adds the difference. Every in-place editor then has to call it afterwards: AppendStr, SetLength, Delete and Insert, and probably any other user of mutableStr that I still need to look for. In AppendStr I also want the length check to run before mutableStr unshares the string. Tests should show that deep recursion holding big strings raises EOutOfMemory, that the count goes back down when strings are freed, and that in-place growth is counted.